Compiled programs that define menus get no menu bar on their windows today. Shortcut keys and menu item choices never reach the program's menu handler, so there is no Quit item to end the program. Menus should appear on the window and deliver their commands to the program.

Right now create_system_window calls AdjustWindowRectEx with the menu flag set to FALSE and passes a null menu to CreateWindowExA, with a FIXME about giving the first document window the menu bar. The top-level window procedure also has a FIXME in place of WM_INITMENU handling, and it sends every remaining WM_COMMAND to DefWindowProcA, so menu commands are lost. My plan is to ask the menu code for the bar a new window of a given kind should get. I size the outer rectangle for that bar and hand it to CreateWindowExA. The native record then notes whether its window holds the program's bar. In the procedure, WM_INITMENU starts the menu update cycle. A WM_COMMAND whose notification code is zero and whose lparam is null is treated as a menu command, since control commands are routed earlier. Accelerator commands carry a notification code of 1, so I still need to check how the F5 shortcut reaches the menu handler.

The end-to-end test runs a built "menus" program and waits for its "Viewer" window. The test process cannot look inside a menu that another process owns, so it only checks that GetMenu returns something. Pressing F5 twice should produce "refreshed 1" and then "refreshed 2", which shows the shortcut reaches the handler again on each press. Last, the test posts WM_COMMAND with 1002, on the assumption that identifiers count up from 1000 through Refresh, the separator and Quit. It then expects the program to end cleanly.